Several archive test files each carry their own identical copies of the helpers that turn a list of numbers into bytes and capture what a storing archive writes. The copies should live once, beside the in-memory test file, so they cannot drift apart.

This test file defines Bytes, which builds a string from ints 0..255, and Stored, which runs a function through a storing CArchive over a MemoryFile and returns the file's bytes. At least two other archive test files hold the same two functions verbatim. MemoryFile's header is what every archive test already includes, so I am moving both helpers there as inline functions. That header then needs to include the archive header plus functional, initializer_list and string. I am dropping the local copies here, but Dword and ArchiveCause stay. They are either used only here or differ per file; the other file's ArchiveCause, for instance, takes no bytes.

The helpers have to be inline, or every test translation unit that includes the header would define them and the link would fail with duplicates. They must leave the anonymous namespace with unchanged signatures, so the existing calls resolve to the shared versions without edits. No behaviour changes, so the existing archive tests passing unchanged is the check.